The report-saving code in Create_Report is harder to read than it needs to be. It declares the write result early and fills it in later inside an extra block that does nothing. It should read straight through, and saving a report should behave exactly as it does now.

Today Create_Report default-constructs a WriteResult called written and then opens a bare brace scope. Inside that scope it sets the wait cursor, builds the report with buildConfigReport, assigns written from writeReportFile or from WriteResult::failure(build.error), and restores the cursor. The braces look like room for a scoped guard, but the scope holds no guard object. Besides ending build's scope at the closing brace, it forces written to be declared outside and left mutable. I am not adding a guard. I am keeping the explicit setOverrideCursor and restoreOverrideCursor pair around the build and the write, and dropping the scope, so written can be declared const at the point where its value is known. This matches the tidy-ups elsewhere in the report code.

The order stays the same. The cursor is restored before `if (!written)` checks the result and before m_messages.showError runs. Without the braces, build now stays in scope for the rest of the function, but nothing after this point uses it. No test should see any difference. Existing checks that a report file is written, and that a failed build or a failed write shows the error, should still pass unchanged.